When the catalogue server is over a connection limit, either the overall one or the one per address, the client gets no answer at all. A proxy in front then reports a 502, and neither the client nor the operator learns what happened. The server should answer such a request with a 503 that says which limit was hit and when to try again. It should log each refusal naming the limit and the client's address, without flooding the log. Its file-descriptor budget must leave room for the connections it lets in only to refuse.

Today `log_library_message` throttles the library's shortage messages inline. It keeps two function-local statics, a steady-clock timestamp of the last line and a count of suppressed ones. It prints at most one line per second, winning the slot with a compare-exchange, and appends "(and N messages more since the last one)". `connections_that_fit` takes the descriptor limit, subtracts a reserve of 32 plus four per thread plus one per folder, and halves the rest. That gives two descriptors per connection: the socket, plus a picture's file while sending.

I now want to let over-limit connections in long enough to answer them 503 with Retry-After and close. That creates more throttled lines than the shortage one: the library's "Server reached connection limit" message, and refusals per address. Each needs its own clock and counter. Copying the statics would duplicate the race-prone logic, so I lift it into a small `ThrottledLine` whose `say` does the same one-per-second check, folds in the skipped count and writes the prefixed, printable line to stderr. The shortage path keeps a static instance of it and returns. The suffix wording becomes "times more since the last line", since a line may now stand for refusals rather than messages. Because `last_said_` starts at zero, the first call always speaks. A lost compare-exchange counts as unsaid rather than printing twice.

Refusing still costs a descriptor per refused socket for as long as the 503 takes to write, so the budget must account for it. I add `refusal_room(connections)`, at least 4 or a tenth of the connection count. `needs(c)` is then two per connection plus that room. If the wanted count fits in what is left after the reserve, it stands. Otherwise I start from the smaller of wanted and half the room, and step down until `needs` fits. The loop is short because the room term is only the larger of 4 and a tenth of the count. When the reserve exceeds the limit, room is zero and fit ends at zero. The existing floor of `std::max(fit, threads)` and the warning message are left as they are. `std::min` and `std::max` are used here, so I should check that `<algorithm>` is reachable from this file.

Refusal lines need a readable address. The connection's address is probably carried as raw bytes in a `std::string`, so `shown_address` formats 4 bytes as IPv4 and 16 as IPv6 with `inet_ntop`. Any other size gives "an unknown address", and a formatting failure gives "an address". This needs `<arpa/inet.h>` and `<sys/socket.h>`.

Elsewhere, the server stores each connection's admission from the deadline tracker. It skips the fast header path for refused connections, answers them 503 with a message naming the per-address or overall limit, and closes. It also intercepts the library's connection-limit log to say the number through its own throttled line. Those parts depend on the declarations of `ThrottledLine`, `shown_address` and `refusal_room` being exported from this file's header, which still needs a look.

Tests should pin several things. `connections_that_fit` should give the largest count whose two-per-connection need plus refusal room stays within the limit minus the reserve, and should return wanted unchanged when it fits. `refusal_room` should floor at 4. `shown_address` should render 4- and 16-byte inputs and reject other lengths. A `ThrottledLine` should print once within a second and report the suppressed count on its next line.